Direction handling uses bare keypad numbers 1 to 9, with 5 meaning no direction. The meaning of each number lives only in a comment in the globals header, so readers have to decode them. Give each direction code a readable name that is shared across the game, with no change in behaviour.

DirectionOf turns the four held directions into a code. Diagonals win over single directions, left over right, and up over down. It returns raw numbers: 1 up-left, 7 down-left, 3 up-right, 9 down-right, 4 left, 6 right, 2 up, 8 down, and 5 for nothing held. SetDirection stores the code and updates LastDirection unless the code is 5. The only key to these numbers is the comment in the globals header, which is easy to lose track of. Now that the header pulls in a shared vocabulary with a DirCode set (DIR_UP_LEFT, DIR_NONE and the rest), each literal should become its named constant.

The named values have to keep the same numbers, because Direction and LastDirection stay plain ints and other code probably still compares them or saves them. The order of the rules must not change. A test should pin DirectionOf for every combination: both diagonals win when both axes are held, left beats right, up beats down, and DIR_NONE leaves LastDirection alone. I still need to check other places that compare against literal 5 or 2.